The front end's `send` quietly accepts a record with no field=value, such as `send MxifBkgd me=1`, and transmits it unchanged. That is almost always a mistake, so I want it refused with a clear message. Command types that take no fields must still go through. A misspelt field should name the nearest real field. Separately, a `send` issued while a new board is still starting in real time is cut off by `--timeout`. It needs its own wait bound, exposed as `--start-timeout`, and the `send` help should list it.

Today the end-to-end restart test uses `frontend("send MxifBkgd me=1")` and `send MxifBkgdWipe me=1` as no-change requests. It relies on the back end reporting each record as it stands, so it can check that the settings survived. Once `send` refuses a record with no field, those calls fail with status 2 and the test breaks. The back end's behaviour is still what I want to pin down; only the command line now refuses it. So I keep the `send MxifSystem display.option=0` request through the program. For the two no-change requests I build the packet myself with `frontend::sendPacket({type, "me=1"}, packet, error)` and write it with `link_.write(packet, WAIT_SECONDS)`, asserting both succeed.

This means the refusal has to sit at the command level, not in `sendPacket`. Probably `sendPacket` needs a look to confirm it still builds a packet with no fields. It also needs a look to confirm that command types like `MxifMaintenanceCmd` are exempt there. The `send --help` expectation changes: the usage line now includes `[--start-timeout S]` and ends at `send TYPE`. Elsewhere, the refusal messages, the nearest-field hints and the range check on `--start-timeout` get cases in the usage-error table. The background-start test drops `--fast` and uses `--timeout 1`, which shows the start wait is bounded separately from `--timeout`.